Keys typed quickly still go astray in two cases. First, after a shortcut that opens a window such as Preferences, the window manager on a busy machine may make the new window active late. The keys typed right after the shortcut then land in the window underneath. Second, when a chooser's "File not found" box opens while its completion list still holds the keyboard, the box never becomes active. Keys typed into it wait and may never arrive. Keys meant for the new window or box should reach it, in order, without being lost.

Today `receiver()` takes `QApplication::activeWindow()` and checks it against `activeModalWidget()`. It has one special case: a popup that Qt counts as active is swapped for the visible modal over it. `deliver()` hands keys to whatever that returns, as long as there are no holds. This explains both failures. A Preferences window opened by a shortcut is not modal. Until the window system activates it, the window under it is active, shown and unblocked, so `receiver()` picks that window and the keys typed after Ctrl+P go there. In the chooser case, the popup that keeps the keyboard is either still open or is only the last focus window. The box is modal but is never active, so `modal != active` makes `receiver()` return null indefinitely. The keys then sit in the queue, and `giveUp` only drops them with a beep later.

For the late window, I don't want the queue to guess that any newly shown window is the target, because plenty of windows appear without being meant for the next key. The code that opens the window knows better, so I give it an explicit way to say "the keys wait for this window". While that window is visible, not minimised and not yet active, `deliver()` stops and the keys queue up even though the window underneath is active. The wait ends as soon as the window is active, hidden, minimised or destroyed. It also ends after `AwaitWindowMilliseconds` through a single-shot timer that calls `deliverSoon()`, so the keys never hang on a window that never comes. If the window is already active, nothing changes. `giveUp` must not treat a receiver as available while the wait lasts, and it clears the awaited window when it drops the keys. `logWhyKeysWait` should name the awaited window so the log explains the stall.

For the box over a popup, waiting cannot work because the activation never arrives. Delivering to the popup is also wrong: the toolkit would route the keys into the list. Instead, when a visible modal is not the active window, I look for the popup that holds the keyboard. That is either `activePopupWidget()` or the top-level widget whose handle is the focus window, if that window has type `Qt::Popup`. I ignore it when it is the box itself or a descendant of the box, because a box's own completion list is legitimate. I close such popups one at a time, newest first. If the same popup is still reported after closing, I stop, which covers the case where only the stale focus window remains. Then I ask the box to activate and treat it as the active window for this delivery.

Edge cases: a popup that refuses to close must not loop forever, which is why I break when the same popup comes back. A modal that is already active skips all of this. Closing a popup only logs when it was actually visible. The awaited window is probably held in a `QPointer`, so a deleted window reads as gone.

Other pieces move with this. The header's description of when keys leave the queue gains these two rules, and the log note should mention that "*.debug=true" enables the key log too. The focus-return logic probably needs to treat "the focus window is this box's handle" as having the keyboard, since such a box was never active. A box closing like that should hand the focus back to the window under it. The shortcut handlers that open windows still need a look so they actually call the new wait.

Tests should pin down several cases. After Ctrl+P opens a window that the window system keeps inactive, the release and the following keys wait (nine events) and then reach the new window's fields in order, with nothing in the window under it. Once the window closes, keys go straight to the window under it again. A window hidden before it activates ends the wait. A modal box shown over a completion list takes the typed keys, both with the list still open and with only the focus left on the closed list.